The preview player needs tested behaviour for real playback with sound, and today's tests cover only a clock driven by hand. Four cases should hold. With a sound device, the pictures follow the clock that the queued audio sets, and sound actually reaches the device. With no sound device, video keeps its frame rate from the moment Play is called. An audio stream the player cannot decode plays silently while the video runs. Changing the audio stream during play restarts both streams at the video's current position, on a new time line. These cases are what a user sees and hears in the preview.

The existing preview player tests run the player against a clock the test moves itself. Several of them build `CPreviewPlayer` with an argument of 1 and have `onPicture` call `GetClock().SetTime(r.due + r.period)`. That proves pacing logic such as `LongCellKeepsItsPacePastTheThirtyTwoBitStamps`, where 5000 pictures arrive with none late. It proves nothing about the default player running by the wall clock, with audio queued to a device as the master clock. That is the case a user actually watches, so it needs coverage. The player code probably needs work as well: the clock has to be slaved to the audio, there has to be a fallback when no device exists, decoding failures have to be handled, and a stream switch has to restart cleanly. Those files still need a look alongside this one.

For the audio-clock case I want a device that plays by the wall clock and keeps what it is given, and the tests use `CCaptureAudioDevice` for that. I play pal1 with the AC3 stream until 60 pictures have arrived, then pause. The first event must be `kPlayerStarted` and the last `kPlayerStopped`. Exactly one stop should reach the client, because the audio stops first and only the video's stop is reported. Reporting both would confuse the client about when playback really ended. The sync check is the mean of |clock − due| over the pictures, skipping the first six events while the clock settles and leaving out the final stop. It must stay under 400 in units of 0.1 ms, so 40 ms. I use a mean rather than a maximum so that one scheduling hiccup on a loaded machine does not fail the run. I also require more than 40 pictures in the sample. Finally, the captured PCM must contain a sample above 1000 in magnitude, so that queued silence cannot pass for sound.

Without a device, the clock should start at Play. The first picture's stamp sits some way after the pack where play begins, so the early pictures catch up at most four periods per picture. Counting from the very first picture would therefore be wrong. Instead I start a window at the first picture's due time plus 10000, which is 1 s, and count the pictures whose clock falls in the next 2 s. For PAL that should be 50, and I allow ±2 for edge timing. A condition variable holds the test until the clock passes the end of the window, so nothing depends on sleeps.

An undecodable selection such as LPCM on the twovts fixture must not block the video or emit a second start. I expect exactly one `kPlayerStarted`, the video's, and an empty capture. This test uses the driven player with 10 pictures, so it stays quick and deterministic.

Switching audio while playing is the subtle case. If the running streams kept their old time line, the new audio would be out of step with the video. The player should instead stop, report the new audio stream, start again, and deliver a picture, in exactly that order after the first `kPlayerStopped`. The new time line should begin at the pack before the last picture shown. To pin that, I check that the picture before the stop has a due time above 15000 and the first picture after the restart a due time below 10000. This uses the null device and the driven clock, after 40 pictures, with the switch to Layer II.

I include `<atomic>`, and `<cstdlib>` for `std::abs` on the sample values, and a small helper that scans little-endian 16-bit PCM for sound. The real-time tests sit in their own suite, `PreviewPlayerRealTime`, so they can be filtered out on slow runners.